Across the skin painters, each WM_PAINT handler pairs BeginPaint with a manual EndPaint, and GDI drawing inside a GDI+ Graphics pairs GetHDC with a manual ReleaseHDC. If an early return or an exception comes in between, the paint is never ended or the Graphics keeps its DC locked. The release should always happen when the scope ends, so any future early exit stays correct.

In this file, OnPaint calls BeginPaint, calls Redraw only when a DC comes back, then calls EndPaint. PaintHeader takes the HDC from the GDI+ Graphics with GetHDC, draws the column icon with DrawIconEx and then calls ReleaseHDC. Both work today because nothing leaves between the acquire and the release. They still depend on every future edit keeping that true, and Redraw or DrawIconEx could be changed later. The shared header is gaining two RAII wrappers: PaintScope, which calls EndPaint in its destructor, and GraphicsDc, which calls ReleaseHDC in its destructor. I use them here, as the other painters do. I don't give each spot its own local guard because one idiom keeps everything consistent.

The detail that matters is when each scope ends. For the icon, GraphicsDc has to be released before GDI+ draws the header text. So I put it in its own braced block, and the textLeft update falls after that block. In OnPaint, the PaintScope lives inside the if-initialiser. EndPaint therefore runs before DefWindowProcW, the same order as today, and it still runs when BeginPaint returns a null DC. A test should check that header icons and text still render, and that a later GDI+ call after the icon does not fail because the HDC is still held.